The histogram class can measure and collect curves, but it cannot draw the traces it shows, and it cannot export them as text. Users want to see the shown curves plotted on screen and on paper, optionally with a legend. They also want to copy the valid shown curves as tab-separated text, either for all channels or for only the shown ones, so they can paste them into other tools.

Today CHistogram handles the measurement side: it starts and stops, polls histograms and rates, checks IsCtcDone, and finishes curves. It offers no drawing and no formatting, so any view or printer code would have to reach into its curve data itself. I would rather keep that knowledge in the class. So I add DrawPlot, which takes a PlotCanvas and two CanvasRect values: the outer rectangle for the whole drawing area and the plot rectangle for the curve frame. It also takes a pen width and printing and legend switches. Forward declarations of PlotCanvas and CanvasRect keep the header light. On screen the plot fills the display buffers. When printing it must leave them alone, so that a print run never disturbs what the view is showing. A test should pin that down. While here I also realign the comments on IsCtcDone and PollHistograms.

For the text export I add FormatAsciiHistogram, which writes into a caller's buffer. The return convention matters and needs tests. It returns the number of characters written, 0 when nothing was written (no shown valid curves), and at least the buffer size when the text did not fit. That way callers can detect truncation and try again with a larger buffer. Invalid curves must be skipped. The allChannels switch needs checking both ways. Export may want confirmation, and ControlHost gains AskOkCancel for that. Every host, including the silent test host, must implement it.